The partition probe says a disk is free when the whole disk is active swap, or when the kernel holds it exclusively some other way (md, device mapper and the like). It only looks for partitions, holders and whole-disk mounts, so a destructive format can run with no warning. Separately, the NVMe format path cannot find out how many namespaces a controller node actually carries.

Today DiskInUse treats a disk as in use when its sysfs directory lists a partition, when holders is non-empty, or when WholeDiskMounted finds a mount. Whole-disk swap shows up in none of those, because swapon claims the disk directly. So I'll read /proc/swaps and match the first field of each line exactly against "/dev/<disk>". The heading line, swap files, and longer names such as sdaa or nvme0n11 must not match. If the file is missing, the kernel has no swap, and that means not in use. It does not count as unreadable. As a broader catch I'll also try an exclusive open (O_EXCL | O_NONBLOCK) of the node and treat only EBUSY as claimed. Any other failure says nothing either way, and a successful open is closed at once. I'm keeping the swap check as well, since it names the cause. The header comment needs to list both new conditions.

The format code also needs a namespace count under a controller node, so I'll declare CountControllerNamespaces. It fails for non-controller names. Multipath path entries like nvme0c1n1 collapse to their heads before deduplication. Tests should pin down each way of being in use on its own: on sg, block and controller nodes, swap on a sibling namespace, and refused exclusive opens. They should also cover the negatives: swap or a held disk elsewhere shouldn't trip it.